When a user closes a form's data window and opens the form again, the closed window's form and its cursors are never freed. After enough close-and-reopen rounds the engine runs out of its 50 cursors and the form no longer opens. A closed data window should release everything it held, so a form can be reopened any number of times.

Today the MDI child's WM_DESTROY handling only sends WM_CHILDDESTROYED to the client. The window's handle goes away, but the C++ object stays among the client's children, along with the data frame and cursors it owns. Each reopen therefore takes new cursors until the engine's limit is reached. The child object cannot delete itself inside its own WindowProc during WM_DESTROY. So, when DeleteWhenDestroyed is set, I will post a WM_DELETECHILD to the client, and the client deletes the object later from its response table. Which windows set that flag still needs a look.

The posted message carries only a raw pointer, and the child may already have been deleted when the message arrives. EvDeleteChild therefore compares the pointer against Children() without dereferencing it, and it deletes only an entry whose handle is gone. The test should close and reopen the form 60 times, which is past the 50-cursor limit. Each round should leave exactly one data window on record 1, and no answers should be logged.